The test helper that mounts a small tmpfs in a private mount namespace can only give a writable file system. Some export errors cannot be reached that way: a destination folder that cannot be created because the disk is read-only, where the error should name the folder and say "Read-only file system". Tests need a way to ask for a read-only tmpfs, while existing callers keep the writable one unchanged. When the mount is not possible, the tests should skip rather than fail.

Today SmallTmpfs forks a holder. The holder calls MountPrivately, which tries unshare(CLONE_NEWNS) and then falls back to unshare(CLONE_NEWUSER | CLONE_NEWNS). It makes "/" recursively private and mounts a tmpfs named "tamblet-test" with "size=<bytes>,mode=1777" and no mount flags. It reports "+" or a failure text back through a pipe. So every tmpfs it makes is writable, and a test has no cheap way to produce EROFS on mkdir.

The simplest fix is a readOnly flag on the constructor that MountPrivately passes on, so the tmpfs is mounted with MS_RDONLY instead of 0. I default it to false in the header so current callers, such as the full-work-folder tests, compile and behave as before. The alternative is mounting writable and remounting read-only. That needs a second mount call and another failure path, but an empty read-only tmpfs is all the new tests need, so mounting read-only from the start is enough. The failure texts and the report protocol stay as they are, so a read-only mount that cannot be made still shows up through mounted() and reason().

The tests that use the flag create a SmallTmpfs with readOnly true and skip, or leave out the read-only case, when it is not mounted. They export to a path two levels below the mount point. They should pin the exact error, "Cannot create folder <mount>/out: Read-only file system.", which names the first missing component. They should also check that nothing is written.